The worksheet and workbook objects are thin. A sheet gives access to its raw cell store, but there is no way to get at one cell as an editable object or read its effective formatting. There are also no row and column objects, print settings, pane, protection or selection. The workbook offers no format command, window settings or calculation options. Editing code has to reach into the model by hand. A sheet's default style also ignores column formatting, so a cell in a formatted column reports no style when its row has none. Please add these editing entry points and make the default style respect column formats.

Today TXLSWorksheet holds only the class factory, the model sheet, the manager, its owner and its find-text state. It fixes up the paper size in its constructor and serves find-text and cell-value helpers through Cells(). DefaultStyle(col, row) throws away col with a void cast and only checks the row header's Style. A cell with no row style in a column carrying an XF therefore comes back as style 0, even though that column's style is what applies. TXLSWorkbook keeps a vector of sheets. Clear and AfterRead just clear that vector, and the book destructor clears it before the hub goes away.

I want each sheet to own one helper of each kind, built once in the constructor from the manager's style sheet and the model sheet. These are a single TXLSCell and a single TXLSFormattedCell seeded with the default XF, plus TXLSRows, TXLSColumns, TXLSPrintSettings, TXLSPane, TXLSSheetProtection and TXLSSelectedAreas. Holding them as unique_ptr members forward-declared in the header keeps the header light. It does mean the destructor has to be declared there and defaulted here, where the types are complete. I also delete copying, since the sheet now owns these objects. Cell(col, row) checks ValidColRow and throws XLSRWException("Cell out of range") otherwise, then repositions the shared cell object. CellFormat looks the cell up with FindCell and repositions the formatted view on the item's style, or 0 when there is no item. Both hand back a reused object, so a reference is only good until the next call. The header comment has to say so, because the other choice is allocating a fresh object per call, and callers looping over cells would pay for that.

Once a columns object exists, DefaultStyle can use it. I check ColumnXF(col) first and return its Index() when it is above 0, then fall back to the row header as before. Column-first is the order I'm picking here. Whether a row style should win over a column style probably needs a look against how files actually behave.

On the workbook side, Command(), WorkbookData() and Options() are created lazily from the manager's book views, calc and workbook properties. The format command may hold on to a sheet as its target, so every path that throws sheets away must drop that target first, or it is left pointing at freed objects. That is why I'm pulling the clearing into a protected DropSheets() that calls DropTarget() before clearing FItems. Clear, AfterRead and the book destructor all go through it. Clear also resets the options dialog if one exists.

Teardown order in TXLSBook matters. Sheets go first, then the command, workbook data and options are reset explicitly, all before FBIFF and the formula service. All of these refer into the hub, and relying on member order across base and derived classes would be fragile.

Other pieces have to keep up. The columns model gets a List() accessor so the column editor can sort, split and join records. A test helper recounts format uses from cells, row headers and column records, compares them with each XF's RefCount, and skips locked formats with no uses and format 0. Tests should pin down several things. Cell throws for invalid positions. CellFormat on an empty cell gives the default format. DefaultStyle returns a column's XF when the row has none. Clearing or re-reading with a live command leaves no dangling target. After edits through rows, columns and cells, the recount reports nothing.